On the converter panel, the words in the two type grids come out in different sizes. A longer word is drawn smaller than its neighbours so that it clears the check image, and the grid looks uneven. The words should all be one size across both grids. They also sit a little too close to the check mark and to the element's right edge.

Separately, the captions over groups, folder fields and the format note are drawn in the general dim text colour. They should use the skin's dedicated caption colour, the same one the other panels use.

In drawTypeElement, each element computes a room to the right of the check image. The room starts at check.right() + 3 and has a width of place.x + place.w − check.right() − 4. The function then shrinks the bold font from 10 pixels down toward 7 until QFontMetrics says the word fits in room.width() − 2. Because of that loop, the word's width is what picks the size. A word like a longer format name ends up at 9 or 8 pixels while its neighbours stay at 10. That unevenness is what the user sees.

I considered keeping the loop and choosing the smallest size any word needs, then applying it to all of them. That would need a pass over both grids before drawing, and it would make every word tiny whenever one word is long. The elements are wide enough for 10-pixel bold, so I will fix the size with a single constant, TypeWordPixels = 10, shared by both grids. I will also widen the gap so the room starts at check.right() + 4 and its width subtracts 6 rather than 4. That leaves a little more air on both sides.

The risk is that some word no longer fits. drawText with Qt::AlignCenter will overflow or clip rather than shrink. Whoever runs this should check the longest word in each grid against the narrowest element at 10 pixels bold, and on the platforms' fonts if uiFont differs between them. The claim in the new comment that the elements are wide enough needs to stay true.

The caption colour is a parallel cleanup. The palette header now defines Palette::Caption from SkinRgbs::Caption, and TextDim also comes from SkinRgbs. The other panels' drawGroup and drawCaption already switch to Caption. In this file the same switch applies in four places that use TextDim for captions: drawGroup's title, the "Input Directory" and "Output Directory" labels in drawFolderRow, the "Sample Rate (Hz)" caption and its neighbour in renderPanel, and the 9-pixel note about VOX, GSM and the G.72x formats. The caption drawn with the BitListCaption words uses a pen set earlier, outside these places, so I leave it alone.

The local helper rgb(const L::Rgb&) can go as well. The layout colour types now offer .as<QColor>(), which the other panels use, so FolderField is converted with L::FolderField.as<QColor>(). I should grep this file for any other rgb( use before deleting the helper, or the build breaks. An empty anonymous-namespace line is left behind, which is harmless.

For tests, a rendering test of renderPanel (or of drawTypeElement with a long word and a short word) should confirm both words are drawn with the same font pixel size. It would also be worth asserting that the longest word's horizontalAdvance at 10-pixel bold fits inside the room width for every element. Caption pixels should match SkinRgbs::Caption rather than TextDim, which only holds if the two colours actually differ in the skin table.